When the report export cannot write its files, the user gets one error box per failing file. On a full disk, or when the target folder does not exist, that means four boxes in a row that all say the same thing. The export should report every file it could not write in a single box, naming each file with its cause, and grouping files that failed for the same reason into one sentence. When only one file fails, the message should stay exactly as it reads today. Writers used on their own should keep reporting as they do now.

Today writeExportFile shows the standard box the moment building or writing a file fails: line 1 for a build exception, line 2 for a write failure, both under the writer's procedure name. exportReportData calls the four writers in turn, so a cause that hits every file produces four boxes with the same cause. The fix is to collect failures during the export and tell them once at the end. I'll give writeExportFile and the four writers an optional pointer to a collection, defaulting to nullptr. Standalone callers then keep the immediate box, and exportReportData passes its own collection and reports after the last writer. Changing every writer's contract to "never report" would instead push reporting onto each caller, and the default parameter avoids that.

Each kept entry needs two texts. The first is the full message the single-file box uses today, so a lone failure still shows under its own procedure and line. The second is the bare cause, for grouping. For write failures I can get the cause by building notWrittenText with an empty FileFailure and taking the remainder of the real text. That relies on the empty failure's text being an exact prefix of the real one, which I should check. For build exceptions, errorDescription(e) serves as both texts. The combined box lists causes in first-seen order, one sentence per cause. Each sentence names the files by file name joined with commas and a final "and", names the folder, and uses "file" or "files" by count. It is shown under exportReportData at a new line 3. resolvePath must run before build so the path is available on both failure routes.

Tests should pin down several cases. A missing folder gives one box listing all four files. A full disk on one file still gives the old single-file text under exportPipeData at line 2. Mixed causes give one sentence per cause in write order. The existing "file too large" expectation for the report export needs updating to the combined sentence.